Note names in the app currently ignore the learner's musical culture. German players expect H and B, French players expect solfège with accents, and Japanese players expect iroha names. Users should be able to pick a naming system. The app should suggest one from the interface language, remember the choice across starts, and fall back sensibly if the stored choice is unusable.

The training model test already covers the persisted store through AppSettings, so this is where the saved naming choice belongs. The application now builds a NoteNamingChoice from appSettings and the first UI language and exposes it to QML as "noteNaming". I need a test that the choice behaves as a persisted setting, apart from the core naming table, which has its own per-system tests. It should check four things. With nothing stored, the language decides, so German gives the German level names, including H and B. Setting Japanese writes "japanese" under GlobalSetting/NoteNames. I use QTRY_COMPARE because the write may not land right away. A later choice built for French still names key 61 "嬰ハ4", because the stored word beats the language.

The damaged case matters most. I store "klingon" with SaveChoice. A French choice must then fall back to solfège and give "Ré4" for key 62, rather than failing or landing on letters. I read keyName with MIDI numbers, as in the core test, so middle C is 60. The German comparison also checks that GetLevelNames orders the names by level (whites first, then sharps) and does not go by pitch class.